The command-line tool for the VARIM radio can only do low-level work today. It can send single messages, check database files and resave them, but it cannot run the everyday operator sessions. Users need to be able to do four things from the terminal: read the whole radio into database files, where a radio (.rss) file is mandatory and ALE and CCIR files are optional; write those files back, with a way to answer yes to confirmation questions in scripts; print the radio's software version and generation; and show the current channel. They also need to program one channel, numbered 1 to 200, setting its frequencies, power, sideband, bandwidth, AGC and mode. Without this, routine radio setup still needs the graphical program.

Right now main wires up subcommands such as check, resave and send with CLI11, parses, and then dispatches on whichever one was parsed. The link options already lead to the radio, and an interrupt flag with an OnInterrupt handler exists in the anonymous namespace. None of the session-level operations an operator actually uses are reachable, so I am adding them as subcommands. The work itself goes into a separate session_commands module, so main only declares options and dispatches.

For read and write the file set is the same, so I declare the options in one loop over both subcommands, all bound to a single DatabaseFiles. --rss is required, while --ale and --ccr are optional. Only write gets --yes, because it is the one that asks the operator before overwriting the radio. These transfers are long, so I install the SIGINT and SIGTERM handlers only for them. I pass a Terminal that carries three things: whether stderr is a tty, which probably decides whether progress is drawn interactively; the assumeYes answer; and a pointer to the interrupted flag so the session can stop cleanly. To check stderr I use isatty on STDERR_FILENO, which needs unistd.h. That ties this file to POSIX, and the Windows build still needs a look.

The program-channel options use CLI::Range(1, 200) on the channel number so bad input fails at parse time. The other settings stay as plain options, and I leave their validation to RunProgramChannel. The help text lists the accepted words, and the 0-for-none convention is documented for --tx and --rx. I named the local for the channel subcommand channelCommand so it does not clash with anything in the settings or the varimctl namespace. The new dispatch sits after check and resave and before send. Because only one subcommand is parsed, the order only matters for readability.

The sessions need the same "radio does not respond" wording that the existing send path prints. So I move that text out of the commands header into a shared operator_texts header under varim::core::texts, and NoResponse now refers to it there. That way both paths print exactly the same operator message, including the two blanks before the line break.

Tests should pin down several things: program-channel rejects 0 and 201 and accepts 1 and 200; read and write both fail without --rss; and --yes is accepted by write but rejected by read. They should also check that a missing radio yields kExitNoResponse with the shared message text, byte for byte. Finally, an interrupt during a transfer should make the session return rather than leave the process hanging.